When encoding an image to a buffer (or saving it) fails, the only answer today is false. A caller cannot tell whether there was nothing to encode or no encoder for the type, whether memory ran out, or whether the separately loaded codec part that handles PNG, JPEG, GIF, TIFF and JPEG 2000 could not be loaded. These cases call for different responses, such as freeing memory and retrying versus telling the user a component is missing. The object should keep the reason the last encode produced no bytes, or record that it succeeded, and let callers ask for it.

Right now `CxImage::Encode` returns false from several places. It does so for an empty image or a type with no encoder, when the encoder returns false or produces no bytes, when it throws `std::bad_alloc` (which I already catch), when the result is larger than `LONG_MAX`, and when `malloc` of the output fails. All of these look the same to the caller. I won't change the bool return, because existing callers rely on it. Instead I'll keep an `Encode_Result` member next to the existing `Decode_Result` and expose it through a getter. Every call resets it to not_encoded at the start, so a value from an earlier call never carries over. It becomes encoded only on the success path, and that includes handing back cached `m_encoded` bytes.

Out-of-memory has two sources. One is a `bad_alloc` that escapes the encoder. The other is an encoder that runs out of memory, handles it internally, and just returns false. For that second case I'll add a nullable `short_of_memory` pointer to `Image_View`. The view can't be const any longer, because I fill in the pointer before the call. A failed output `malloc` also counts as out_of_memory. The encoders themselves probably need changes in their own files so they set the flag where they fail for lack of memory. I still need to go through them.

A missing codec part should be reported only for the types that part encodes, so I'll add a small `encoded_by_part` switch. After a failure I probe `image_codec_part` with its memory out-parameter. I do this only when an encoder exists, memory wasn't already the cause, and the type belongs to the part. If the part's load came up short of memory, I report out_of_memory; otherwise no_encoder. Memory reported by the encoder takes priority over everything else. Failures for any other type stay not_encoded, and so does the `LONG_MAX` overflow.

I need to check that `Save` goes through `Encode`, since the header comment promises the result for Save as well. Tests should cover these cases. Successful encoding and cached bytes give encoded. An empty image and a type with no encoder give not_encoded. An encoder that throws or sets the flag gives out_of_memory. A part type whose part fails to load gives no_encoder, or out_of_memory if the load itself ran short. A failure that follows a success must not still read encoded.